In the time-token test, each expected 40-character token is written as one long line of adjacent string pieces. The fields run together, so it is hard to check any single field against the layout the token is meant to follow. I want each field on its own line, with the asserted values unchanged.

The FieldsScaledBySecondPlusThirteen test already splits each expected token into adjacent string literals: the two-digit second, then fixed-width pieces such as "00013013", "0065" and "026338". The compiler joins them into one string. Because all the pieces sit on a single line inside EXPECT_EQ, the boundaries are easy to lose. A reader who wants to check, say, the fourth field against k = 13 or k = 72 has to count through the quotes. Rewriting the expected value as one plain 40-character string would make this worse, and adding a helper that builds the token from parts would repeat the logic under test.

So I keep the literal pieces exactly as they are and only put each one on its own line, aligned under the first. The joined strings stay byte-for-byte the same, and so do the size checks of 40 and 41. The test still covers second 0 and second 59, and the case where an overwide product makes the token longer. No other code needs to change. The only thing to confirm is that the test still compiles and passes with the same expectations.